When a window's message handler deletes its own window object, the framework keeps touching that object. This happens in WM_CREATE, WM_INITDIALOG, WM_DESTROY, paint and Qt event translation, and when default processing runs after a handler. The handle registry can also hand back a dead object. The framework should stop cleanly once the object is gone. A few smaller gaps need closing too: ValidateRect is a no-op, so validated areas are still repainted, and the desktop window reports empty window and client rectangles instead of the virtual screen.

Today "is this window still there?" is answered by holding a weak pointer to the window's Port. The port is shared: queued wake events and running dispatchers keep it alive, and RebindWindow moves a handle to a new CWnd without changing the port. So a weak Port pointer can outlive the CWnd it was meant to guard. In that case alive.expired() stays false after the handler has deleted the object, and the caller touches freed memory. WindowProc also calls DefWindowProc even when OnWndMsg deleted the object. DeliverMessage reads the runtime class from the window in its catch blocks, after the throwing handler may already have freed it.

I want a token owned solely by WndPrivate, a shared_ptr<const bool> that nothing else holds, handed out only as a weak pointer through Alive(). Every guard that now uses the port switches to this token: CreateEx, DestroyWindow, CDialog's WM_INITDIALOG, PaintPlain and HandleQtEvent, and WindowProc gets one too. The registry Record keeps the token too. FindWindowObject and AllWindows skip entries whose token has expired, and RebindWindow refreshes the token. In DestroyWindow, a child's handler may delete another child, so each child is collected together with its token. DestroyWindow also stops after the loop if the parent itself dies, and PostNcDestroy runs only while the object still lives. DeliverMessage captures the class name before the call.

For painting I add a validated region. ValidateRect adds to it, or fills the whole widget when given a null rect. Invalidate clears it, InvalidateRect subtracts its area, and PaintPlain skips the region and then resets it. The desktop gets a flag, and GetWindowRect and GetClientRect use VirtualScreenRect when that flag is set. Tests should cover a handler that deletes its own object in WM_CREATE, WM_INITDIALOG and WM_DESTROY, a sibling deleted while children are being destroyed, and ValidateRect suppressing a repaint.